The check that a downloaded or supplied city MMDB is usable accepts any database whose type merely contains "city", in any letter case. A database from another vendor, or some other "city" product, passes even though the converter only reads the DB-IP and MaxMind city layouts, and it then fails later or converts badly. Only the known city database types should pass, and the rejection message should say which ones are accepted. The check should also report how many records its sample lookups found, so callers can show it. The long check function is hard to follow and should be easier to read.

Today CheckCityMmdb opens the file through the Mmdb wrapper and reads build_epoch and database_type. ContainsCity lowercases the type and looks for "city" anywhere in it. The function then requires ip_version 6 and an IPv4 subtree under ::/96. A lambda looks up 256 spread IPv4 addresses and 64 IPv6 addresses in common unicast blocks. Each record found must decode, have coordinates on the globe if it has any, and have a two-letter country code if it has one. At the end at least one IPv4 address must be answered, and at least half of the records found must be complete. The found count is thrown away once the check ends.

The loose substring match is the real problem. The converter reads a particular record layout: country, region, city, postal code and coordinates at the paths DecodeRecord uses. A type that only happens to contain "city" says nothing about that layout. I'll replace the match with an exact comparison against DB-IP's two city types, "DBIP-City-Lite" (the free one velmara-update fetches) and "DBIP-City", and MaxMind's "GeoLite2-City" and "GeoIP2-City". I considered keeping a case-insensitive or prefix match, but that would let through the same unknown products. These names are fixed strings in each file's metadata, so exact matching costs nothing. The rejection message joins the accepted names so a user sees right away what to supply. A missing database_type already becomes an empty string, and that now fails cleanly with the list.

Next, I'll break up the long function. The metadata checks go into CheckMetadata, which returns the MmdbFacts. The lookups become a small Sample class with LookUpIpv4, LookUpIpv6 and ExpectEnoughAnswered, and the counters become members instead of lambda captures. CheckCityMmdb then reads as a sequence of steps and can store sample.found() into the facts. The CheckError helper only wrapped the UpdateError constructor, so I'll throw UpdateError directly. While moving the IPv6 loop, I'll write the address as a zeroed array with the leading bytes set and the last byte 1. The addresses stay the same, and the sixteen-element initializer goes away.

A few details need care. Sample keeps references to the Mmdb and to the name, and both live in CheckCityMmdb's frame for the whole check, so the references stay valid. The thresholds, sample counts and message texts of the other checks must stay exactly as they are. Only the type check changes behaviour. std::find needs <algorithm>, and std::begin and std::end over the array should also be covered by the includes, so that is worth checking.

Outside this file, MmdbFacts needs a field for the number of sampled records, and it should be default-initialized. Callers that print the facts may want to show it. I should also look for existing tests or fixtures that write a database with a made-up type containing "city". Those fixtures would now be rejected and need one of the accepted names.

Tests should cover several cases. Each of the four accepted types passes. A type such as "Example-City" or "dbip-city-lite" in the wrong case is rejected, and the message lists all four names. An empty type is rejected. The IPv4 and IPv6 requirements still reject as before. A valid test database reports a sampled-records count equal to the number of lookups that found a record. Existing tests on the half-complete threshold and the off-globe coordinate message should still pass without change.